The multibyte case-mapping code is hard to follow. This file opens one anonymous namespace right after closing another, and the run-mapping helper, MapUpTo, has no note on where it stops. The cursor's class also exposes scan internals as public. I want it tidied so that readers can see what each piece does and which parts are internal, with no change in behaviour.

Right now the file closes an anonymous namespace after the Shift JIS byte tests and at once opens another just to hold MapUpTo. MapUpTo takes kHigh and a kMore pack and calls FindAny with '<', '>', '=', '"', '!' plus kMore. It maps the ASCII case of every byte before the stop and returns a pointer to it. None of that is written down, and the set of stop bytes can only be read from the template arguments. I'll merge the two namespaces into one. MapUpTo goes first with a comment naming the stop bytes, and IsShiftJisLead and IsShiftJisTrail follow it. The bodies stay exactly as they are, so the compiled code should not change.

In the same pass, the cursor class keeps Skip, charset() and Marks as public. MapRun and the member before it become private, and ConvertLineTags becomes a friend so that the scan can still reach them. That means every caller of those members outside ConvertLineTags needs a look, or the build breaks. The comment on Stream still claims the function returns false, but it returns a StreamStatus, so I'll correct that too. Since behaviour is meant to be identical, the existing conversion tests should pass as they are. Still, a test covering Shift JIS tag names would be worth having if none exists.